A timed sound start is scheduled at a frame of the output clock. Today that frame is thrown out as being from another clock only if it lies more than a second ahead. A second spans many device periods, so a start frame taken from some other clock can still pass that check. The limit should instead follow the device's period length, so foreign frames start at the next block and real near-future frames still start on their exact frame.

In fbs_fill I pass record->rate to render_slot as the bound, so a waiting start up to a second ahead of clock_frame is taken as a real frame on the output clock. That second is far longer than the output runs ahead in practice. Any frame beyond a few periods almost certainly comes from another clock, so it should fall back to starting at the next block. I will work out the bound once per fill as most_ahead, equal to kFbsTimedPeriodsAhead times the larger of this fill's frames and record->frames. Taking the max covers a fill whose size differs from the device period. render_slot then gets most_ahead in place of the rate.

The header comment for FBS_PLAY_SOUND_RAMPED should say three periods instead of a second, so kFbsTimedPeriodsAhead has to be 3. I also need to check that render_slot's parameter means a frame count. A good test renders notes at random frames inside blocks and confirms each onset lands within a frame of its scheduled frame, so the tighter bound does not reject frames that really are on the output clock.